When the command-line tool (tavrelctl) is run with --verbose, a whole-camera read or write prints no per-entry progress, so a long transfer looks stalled. Verbose runs should report progress entry by entry, while the window program stays quiet during whole-camera transfers as it does today.

Today WriteAllEntries and ReadAllEntries in ParameterTable walk the entries in order. Each walk stops at the first entry whose flags lack kFlagWrite or kFlagRead, and each entry goes to WriteEntry or ReadEntry with nothing else happening. ParameterTable is the model layer and knows nothing about status text. ShowProgress lives in CameraUnit, so the loop cannot report progress directly. I add a protected virtual hook, BeforeWholeTransferEntry(index, writing), whose default does nothing. Both loops call it just before each entry's transfer, and only after the flag check, so an entry that ends the walk is never announced.

CameraUnit overrides the hook and calls ShowProgress with kIdsSending or kIdsUploading. It does this only when a new wholeTransferProgress_ switch is on. The switch is off by default, so the window program keeps its current behaviour. The front end probably has to turn it on for --verbose; that still needs a look. A test should check that the hook fires once per transferred entry with the correct writing flag, and never for the entry that stops the walk.